The folder lock that stops two makers from picking the same new puzzle number lives privately in the maker's code. Other code that creates named files in a folder needs the same exclusion, so the lock should be usable for any folder.

Today `FolderLock` is a private class in the maker's source. It takes `.nuovo-puzzle.lock` in the data folder and holds an exclusive `flock`, retrying on EINTR. Once it holds the lock, it compares the descriptor's inode with the one now at that path and starts over if they differ. Its destructor unlinks the file before closing, so a waiter that wakes on a stale inode notices and tries again. Nothing is wrong with this logic. It simply cannot be reached from outside that file.

Rather than copy it, I'm moving it beside `syncFolder` and `sweepTemporaries`: the declaration goes in the shared header, and the definition goes in the source, which needs `<sys/file.h>` and `<sys/stat.h>`. I'm keeping the lock file name and the failure message, a GameError naming the folder, so anyone locking a given folder excludes the maker there. The maker then has to include the header, and that still needs a check. A test should pin down three things: two holders on one folder run one after the other, no lock file is left behind afterwards, and a killed holder does not block the next process.